The fuzz harness for memory-variable files still uses the old Italian, capitalised names for the memory import code. These include the ImportaDispositivo header, ParseMemoryFile, RicInText, ImportaBlocchi, ProgettoAttivo and Tags().Count(). Those names are being replaced across the server with English, lower-camel-case ones. Once that rename lands, the harness will no longer build against the header or the ServerState API. It needs to compile and keep checking the same three things: the parser stays within its bounds, the indexed key lookup agrees with a plain scan, and an import never creates more tags than the capacity allows.

Today the harness takes arbitrary bytes and passes them to ParseMemoryFile. It aborts if the result has more blocks than MemoryFile::kMaxBlocks, or if it reports an error number while still holding blocks. For the first block it compares RicInText with a local Scan helper. It does this for the stems Variable, DataType and Offset with the indices 0, 1, 2, 10 and 12, and compares only whether a value is present. Finally it sets ProgettoAttivo on a ServerState and calls ImportaBlocchi with an empty file field. It then aborts if Tags().Count() exceeds CapacitaTag.

The memory import source and header are moving to MemoryImport, and the API is being renamed. The new names are parseMemoryFile, MemoryBlock::lookUp, loadMemoryFile, importDevice and importMemoryBlocks. On the state side, the test fixtures already use communicationActive, restartRequested and allTags(), so I expect activeProject and allTags().count() to follow the same pattern. I should confirm the exact ServerState and tag-container member names before relying on them. Keeping the old names is not possible once the header is gone, and I don't want compatibility aliases that keep the Italian names alive.

The fix is mechanical. I include MemoryImport.h, call the renamed functions, and set activeProject. The local Scan helper becomes scan to match the lower-camel style. It lives in the harness's own file and doesn't clash with the private MemoryBlock::scan. opckvrn::CapacitaTag is not renamed in the code I'm working from, so I leave it as it is rather than guess a new name. The abort conditions, the stems, the indices and the empty-file-field behaviour all stay exactly the same. The point is that the fuzz properties don't change, only the spellings.

The other callers include the moved implementation file, which now includes CatalogueImport.h, and the MemoryImport unit tests. They are being updated alongside this, so the build should stay consistent. The harness itself is the test here. It should still build, and it should still treat the indexed lookup and the plain scan as agreeing on presence, even for bytes above 127 that decode differently through the code page.